At start-up the settings record is built on a separate thread with a larger stack. If anything goes wrong while it is being built, in particular if an exception is thrown, the process dies abruptly with no useful explanation, or with only a generic "could not be assembled" line. Start-up should instead end through the usual start-up error path and carry the real reason, such as the exception's message, so users and maintainers can see why configuration failed. A normal, successful start should not change.

Today `build_settings_on_large_stack` manages the thread itself. It creates a pthread with an 8 MiB stack, runs `lumbra::build_settings` inside a captureless lambda, joins it and checks whether the `Job`'s optional got filled. If attribute setup or `pthread_create` fails, it calls `fail_startup`. If the optional is empty after the join, it prints its own message with `STARTUP_ERROR` and calls `std::_Exit(101)`. The real gap is that nothing catches an exception thrown inside the thread routine. It escapes a C start routine, which probably ends in `std::terminate`, and the reason is lost. The empty-optional check cannot catch that case because the process never returns to it.

I want a platform-level helper that runs a callable on a thread with a given stack size, catches what it throws, and reports the result as a `Result` whose error carries a message. That is `platform::run_on_large_stack` in `platform/tasks/large_stack.h`. Adding a try/catch inside the lambda here would work, but it leaves pthread details in the launcher and does nothing for any other caller that needs a big stack. With the helper, this function shrinks to capturing `settings` by reference. On an error it calls `fail_startup` with the fixed prefix plus `built.error().message`. It keeps a plain `fail_startup` for the case where the job returned without setting anything. Both failures now go through `fail_startup`, not the hand-rolled `_Exit(101)`, so what `fail_startup` prints and its exit status need a check. The `<pthread.h>` include goes, and `<optional>` becomes explicit.

The helper needs its implementation, and thread-creation failure must also come back as an error. Tests should cover four cases. A job that throws a `std::exception` should produce an error that contains its `what()`. A job that throws a non-standard value should still produce an error, not a terminate. A normal job should run to completion before the call returns. Recursion deeper than a default stack allows should succeed at the requested size.